Remuxing a large movie that is read through a memory mapping should hold a bounded amount of memory however long the input is. Today the resident memory still grows with the movie, even though pages behind the reader are supposed to be let go once it is far enough past them. This shows up most with files written in large pieces and with media data that is handed to the writer as pointers into the mapping. The wanted outcome is that memory stays flat across the whole input, on x86-64 and on systems with other page or huge-page sizes.

Right now ReleaseMappedBehind lets go of mapped pages in whole system pages. It keeps kMappedWindow behind the position and, apart from a read that went back, only acts once the position is at least twice that past `released`. LetGoOfMappedBytes rounds the bytes it is given out to whole pages and stops at the page-rounded file length. The header reader makes up for fault-around on its own by passing `piece.count + kFaultedAround`, which is 64 KiB more. So the code assumes that a fault maps one page, plus 64 KiB in that one caller.

A fault can map much more than that. Fault-around maps 64 KiB, and a large page-cache folio is mapped whole, up to the huge-page size, which is 2 MiB on x86-64 for files written in large pieces. When I release on page boundaries, any later touch just past a boundary inside such a folio maps back pages that are already behind `released`, and nothing ever lets go of them again. The second leak is in the writer. Gathered parts point into the mapping, the reader moves on and releases those pages, and then the write reads them in again. Nothing releases pages after a write, so they pile up with the movie.

For the first leak I want one block size and every release aligned to it. That size is the largest of the page size, 64 KiB, and the huge-page size. I read the huge-page size from hpage_pmd_size in sysfs, accept it only between 4096 and 1 GiB, fall back to 2 MiB, and compute it once in a static. Offsets in the mapping match offsets in the file, so block alignment relative to `f.map` lines up with the folios. Block ends that round upward must still stop at the page-rounded end of the file, because what follows may be another mapping. I also considered raising kFaultedAround in the header reader, but that fixes only one caller. Folding the rounding into LetGoOfMappedBytes covers every caller, so the header reader can pass just `piece.count` and the constant goes away.

For the writes, I want a step that runs once parts are written. For each held mapped file whose `released` is above zero, it takes the span of the parts that point inside the mapping. It then lets go of the blocks from the rounded-down start to the rounded-up end, capped at `released`. Pages past `released` are still inside the reader's window, so I leave them alone. If no part points into a file, `low` stays INT64_MAX, so `to > from` fails and nothing is released for that file.

Two call sites need this step. Flush should call it before ForgetGathered clears the parts. For the background writer, the thread must stop clearing `parts` itself. WaitForWriter then releases the written parts and clears them after the batch is done. The declaration also goes into the shared header.

A test should remux a long input mapped from a file written in large pieces and check that resident memory stays bounded rather than growing with length. It should include fragments whose media data is still pointed at after the position has moved past it. It should also cover a file length that is not a multiple of the block, so that no release reaches past the mapping's last page. Finally, it should cover the case where hpage_pmd_size is absent or out of range, where the 2 MiB fallback applies.